The level generator is about to make challenges from seeds. For each stack it tries many placements of the knight and the princess, and it rejects most of them on the cheap rules: placement and the knight's walk. Today the level evaluation always goes on to the balance check, which is wasted work when only the cheap rules are wanted. The walk also allocates on every call. Callers need a way to evaluate a scene up to and including the walk and stop there. That check should be fast and allocation-free, and the verdicts must not change.

Right now `evaluer` checks the placement rules, then runs `marcher` to find the knight's walk to the princess, and then always goes on to the balance, once per foothold. The walk is a breadth-first search over footholds. The search queue is a `std::vector` that grows with `push_back`. For every dequeued foothold, `t_terrain::voisins` builds and returns a fresh vector of neighbours. `t_terrain` also keeps its steps in a `std::vector<t_marche>`, filled while it reads each staircase's top profile. So every evaluation makes several heap allocations, even when it fails early.

The generator will call this once for every candidate pair of figure places on every dropped stack. Most of those calls only need to know whether the scene passes placement and whether a walk with a change of height exists. The balance comes later, and only for the survivors. So I give `evaluer` a boolean saying whether to check the balance. When it is false, `evaluer` returns the verdict right after a successful walk, with `v.chemin` already filled. Every existing caller has to pass true so it keeps today's behaviour. I still need to go through those call sites.

For the allocations, the obvious idea is to keep `voisins` and reserve capacity, but that still allocates once per foothold. Instead I turn it into `pour_voisins(l, f)`, a template that calls `f` on each neighbour. The order stays the same: the two flat moves, left then right, then the steps in the order they are stored. Breadth-first search with the same neighbour order gives the same path, so `chemin` does not change. In `marcher` the loop body becomes a lambda. A skipped neighbour was `continue` and is now `return`.

The queue becomes a `std::array` of `PLATEAU_LARGEUR * PLATEAU_HAUTEUR` footholds with a size counter. That bound holds because a neighbour enters the queue only after `venu` is set, and the start is marked -1 before the loop, so no cell is queued twice. The steps become a fixed array of 3 * (2 + 3) entries with a count. The reasoning behind that size is: for each staircase, at most a step between each pair of adjacent columns, plus a foot at each end. I still need to confirm it against the staircase shapes: how many staircases there can be and how wide they get. Writing into the array does no bounds check, so if a wider staircase is added later, this size has to grow. I read the steps through `nb_marches_`, not the whole array, so the zero-filled tail is never treated as a step.

Edge cases to think about. With the balance off, a scene that would fail the balance now comes back with no failure. That is the intent, and the generator must treat it as provisional. Any failure found before the balance has to be identical in both modes, since nothing before the walk changes. A princess next to the start returns on the first dequeue, as before. Footholds in columns 0 or PLATEAU_LARGEUR - 1 have flat neighbours outside the board. `appui` already handles those, so no change is needed there.

Tests should pin down four things. First, over the shipped levels and some random scenes, `evaluer(s, true)` gives exactly the same failure codes and walk shapes as before. Second, `evaluer(s, false)` agrees with it on every failure up to and including E_SANS_CHEMIN, and on `chemin`. Third, a scene that fails only on the balance passes with the flag off. Fourth, a stack of staircases with the most steps possible stays within the step array's capacity.